The chat window freezes the whole client whenever it talks to the club server. Opening it, refreshing it, and sending a message all block until the server answers, and on a slow or dead connection the player sits in front of an unresponsive window. The chat should open at once and show that the list is loading. Sending a message should not lock the line. While a message is out, a second Enter or envelope click must not send a duplicate. Anything typed in the meantime must stay in the line. If the send fails, the text the player wrote must still be there.

Today `DrawMessages` calls `club_.ReadTopTen(kChatTableId)` synchronously and paints whatever comes back. `SendMessage` does a blocking read to find the newest score and then a blocking `WriteTopTenEntry`, and only afterwards clears the line and sets `waiting_for_tick_`. Each of these round trips stalls the event loop. The club access is moving to callback-based calls that take a context object, as the top-ten entry window also shows, so the chat has to follow that pattern.

I split drawing in two. `ReadMessages` starts the read and keeps a context object in `list_read_`. `PaintMessages` paints from a stored `std::optional<TableReply>` called `list_`. Until the first reply arrives, the list shows the `MsgClubLoading` text centred where the no-connection message normally goes. After a reply, it shows either the no-connect text or the entries as before. `ReadingClub()` tells whether a read is out. If one is already in flight, `ReadMessages` returns at once, so a refresh click during a read does not stack up requests.

Sending follows the same two-step shape, read then write, but both steps run inside callbacks on a `send_` context object. I capture the passport by value at the moment of sending. The player could change the passport while the message is out, and the message should still go under the identity it was typed with. I could have blocked the whole input line during the send. Instead I leave it enabled, disable only the envelope, and reject Enter through `Sending()` with a beep and the input note. This keeps typing possible while guaranteeing one message per press. The note gains `MsgWaitingForClub` while sending.

`MessageSent` handles both outcomes. On failure it releases `send_`, re-enables the envelope through `UpdateInputLine`, and shows the notice, leaving the line untouched. On success, clearing the line would throw away what the player typed after pressing Enter. So I remember `sending_text_` and strip it only if the current text still starts with it. If the player edited the sent part, I leave the whole line as it is, which is the conservative choice. There is also a race: a list read issued before the message arrived at the server could come back later and repaint a list without it. So after a successful send I delete `list_read_`, which drops its callback through the context object, and start a fresh read. The context objects are deleted with `deleteLater` inside their own callbacks, because the callback is still running from them.

Edge cases need care. The window can be closed with calls out. Because the contexts are children of `this`, the callbacks should die with the window, though I still need to confirm that `ClubAccess` honours the context's lifetime. The read callback uses `list_read_` after setting it, and the write uses `send_` from inside the read callback; both are still alive at that point.

Tests have to wait for the club now, so a `WaitForClub` helper should poll until neither `ReadingClub()` nor `Sending()` is true, and existing sends should wait on it. A new test should pin down three things. The window shows the loading text right after `PrepareShowing`, with `ReadingClub()` true. A refresh click during the read is harmless. And a second Enter while sending produces no second message, while text typed meanwhile survives the successful send.